Today an account set is protected only by the backups an operator remembers to make by hand. If the file is damaged, the program opens it anyway, and the user finds out only when writes start failing. Closing the set and running destructive period operations (carry forward, clearing totals, bills or everything) take no copy either. I want a backup taken automatically when a set is closed. I want every open to check the file's structure first and, if it is damaged, offer to restore the newest sound backup. I also want a "恢复备份" command, limited to system administrators, that replaces the open set with a chosen backup.

Right now `openAccountSet` goes straight from picking the path to the `loginGate`, and `CloseAccSet` only closes the datasets and the connection and emits `accountSetClosed`. The only structure check in the database layer is `soundForWriting`. It runs `PRAGMA quick_check(1)` once, caches the verdict in `m_soundness`, and only refuses writes. So a damaged set is noticed late and only as a write error. Nothing on the way out or before bulk operations keeps a copy to fall back on.

I'll split the check out of `soundForWriting` into `checkIntegrity`, which returns the `Soundness` verdict and records a detail string on damage. `soundForWriting` then becomes a thin wrapper that sets the damaged error. That way the shell can ask for the verdict without the side effect on `m_lastError` for the damaged case. `close()` must clear the new detail along with the verdict, or a reopened connection could keep a stale message.

For the open path I'll add `checkBeforeOpening`, called just before the login gate. It opens its own throwaway `Database` on the path rather than using `m_base.MyADOCnn()`. I don't want the probe to leave a cached verdict or state on the real connection before login. If the probe can't open the file, I say nothing, because the login will explain why. If the file is damaged and there is no sound backup, I warn that the set can only be viewed. Otherwise I name the newest sound backup, with its time and bill count, ask before restoring it, and report where the damaged file was saved. A restore failure is only warned about, and the open then carries on. Since the probe costs time on every open, I'll add a `quick_check` benchmark that times a fresh connection plus `checkIntegrity`. It should fail if the verdict isn't `Sound`.

On close, `autoBackup` runs before the datasets are torn down, but only if the connection is open. It deliberately shows no progress window, because close also runs during program teardown, when nothing may process events. A failed backup is only warned about, and the close goes ahead. On the data side, `CarryForward`, `ClearTotals`, `ClearBills` and `ClearAll` each take a backup first through a small helper, with the same warn-and-continue rule.

`restoreBackup` requires an open set and `CurRoleID() == 0`, and asks first. The restore itself copies the current file into the backup folder, so the close must not take a redundant copy. I'll guard it with `m_skipCloseBackup` set around the `CloseAccSet` call and cleared right after. I remember `AccSetFileName` before closing and run the restore under `m_busy`. Whether it succeeds or not, I set `pendingPath` and go through `openAccountSet` again. The user has to log in again either way, and the reopen also runs the structure check. The return value says whether the set was replaced. The UI registers a resident window that repeats the admin check before showing the restore dialog.

Tests should pin down several things. A corrupted file must make `checkIntegrity` return `Damaged`, with a non-empty detail that `close()` clears. Opening a damaged set with a sound backup present must ask, and on yes restore the backup and keep the damaged copy. With no sound backup, the open must only warn. Closing must produce a backup unless the close comes from a restore. A non-administrator must be refused before any question. A failed restore must leave the file unchanged and still reopen it.